The reception server does not accept the envelopes we send. It reads only plain CMS EnvelopedData: AES-256-CBC content, with the content key under RSA using PKCS #1 v1.5 key transport. It does not read AuthEnvelopedData (AES-GCM) or RSA-OAEP, and those are what EnvelopaArquivo writes today, so packages cannot be delivered. Envelopes need to come out in the form the server opens. Envelopes written earlier in the GCM/OAEP form must still open. A byte changed in transit must still never be passed on as the package.

Right now EnvelopaArquivo calls CMS_encrypt with EVP_aes_256_gcm, so the result is AuthEnvelopedData. It adds the recipient with CMS_KEY_PARAM, fetches the recipient's pkey context, and sets RSA_PKCS1_OAEP_PADDING, which is the only reason openssl/rsa.h is included. The server reads neither of these. There is no middle option, such as keeping OAEP with CBC content, because the server reads no OAEP either. So the encrypt side goes to EVP_aes_256_cbc and a plain CMS_add1_recipient_cert with flags 0, which gives the default v1.5 key transport. The padding setup and the rsa.h include are no longer needed.

The format comment has to change too, because CBC content has no integrity check of its own. A flipped byte may open as different bytes instead of throwing. Detection now rests above the envelope: the ResumoMD5 digest carried in the request header, and the ZIP archive's own checks. The declaration comments in the header should say this. They should also say that AbreEnvelope still opens AuthEnvelopedData from older versions. I still need to check that the decrypt path handles both forms, though CMS_decrypt probably handles both.

In the tests, the "content key altered" and "content byte flipped" cases can no longer be required to throw in the refused-whole test. They belong in a new test that zips real files, takes ResumoMD5 of the archive, and envelopes it. That test then flips a byte in the wrapped key, one in the middle of the content, and one in the last block. For each, it asserts that opening either throws, or gives bytes whose digest differs or whose archive fails to unzip.